When the record decoder reads a byte that is already waiting, `readWithin` does more work than the single `read()` its own comment promises. It consults the clock on every call, even when one kernel timeout covers the whole wait. A waiting byte should cost one `read()` and nothing more. A read that returns nothing must still tell a timeout apart from a hang-up.

`readWithin` always sets a deadline from `nowMs()` and then loops, checking the clock on each pass, before and around its reads. The comment above it says that with VMIN 0 the kernel does the waiting, so once VTIME is programmed a read should cost one `read()` call. The decoder reads every byte through this function, so the clock bookkeeping is paid per byte. For any total up to `kMaxVtime * 100` ms, a single VTIME (rounded up to tenths) covers the whole wait, so no clock is needed. I can program VMIN 0 and that VTIME, then call `read()`. Bytes are returned at once. A 0 means the time ran out or the line hung up, and one `hungUp` probe tells which, giving EIO or a clean empty result. EINTR retries. EAGAIN means a non-blocking descriptor that ignores VTIME, so I fall through to the existing clock loop rather than report an empty read too early. A retry after EINTR restarts the VTIME, so that path may wait somewhat longer than asked. I am accepting that rather than going back to the clock.

A test should use the syscall hooks to count calls. It should check that a waiting byte costs one terminal `read()` and nothing else, leaving aside any timing setup that `programTiming` does. It should also check that a timeout with the line up returns zero with no error.